The corner marks drawn on an input channel in this highlighted state (the diagonal strokes inside the dashed outline) can sit a pixel away from the outline's right and bottom edges when the item's rectangle has a fractional position. The strokes should meet the outline exactly, wherever the rectangle sits, and should still land on whole pixels so they stay sharp.

In `InputChannel::paint`, the dashed outline is drawn from `mRect` at full precision. For the corner strokes, though, `x` and `y` are truncated to `int` first, while `w` and `h` stay `double` and the offsets `d` are `int`. Any endpoint built from `x + w` or `y + h` therefore drops the fractional part of the origin before adding the size. With x at 10.7 and w at 100.6, for example, the right edge comes out at 110 instead of 111. The left and top strokes are fine. The right and bottom ones drift, and by how much depends on where the item happens to sit.

I'll keep every coordinate as a double and truncate only the final endpoints, in one small `line` lambda that builds the `QLine`. This keeps the whole-pixel intent and drops the inline `t` helper, so the four calls read as plain geometry. I'll keep `static_cast` truncation rather than switch to rounding. That leaves the left and top corners as they are, and negative coordinates still truncate toward zero as before. A test should paint a rect with fractional x, y, w and h into a recording device and check that the right and bottom endpoints equal the truncated `x + w` and `y + h`.